The ActiveDirectory settings dialog offers no way to choose the CA certificate file used to check the server's certificate with StartTLS or LDAPS. It also offers no way to decide whether the bind account's password may be sent over a plain, unencrypted LDAP connection. Both can be set through the saved settings, but someone working only in the dialog cannot see or change them. The dialog should show and edit both. The password option should be off unless the user turns it on, and the dialog should plainly warn what turning it on means.

Today the dialog builds a two-column grid. It holds the server, domain, company and bind-user fields, then the password field with its hint, then the security combo on row 4. The note shown when no credential store is available sits hidden on row 5. FormShow copies the settings in Values into the widgets, and OKBtnClick copies them back before accepting. The settings struct now carries a CA file path and an AllowPlainPassword flag. Both are read from and written to the ini file and passed on to the LDAP connection options, and the command line can set them. The dialog never reads or writes either field. It probably leaves them untouched, so nothing is lost, but the user cannot reach them here.

For the CA file I want a line edit with a "参照..." button beside it, sharing grid row 5 through a horizontal layout. Typing a path stays possible for people who know where the file is. The button opens a file chooser that starts from whatever is already in the field. It filters for .pem, .crt and .cer files and also allows any file. An empty result means the user cancelled, so the field keeps its text. A hint on row 6 explains that the file is the CA that issued the server's certificate and that an empty field means the system's CA certificates are used.

The password option becomes a checkbox spanning both columns on row 7. Under it on row 8 goes a warning label in dark red, starting with "警告：". It says the password would cross the network unencrypted and that StartTLS or LDAPS is the normal choice. I could show the warning only while the box is checked, which would mean wiring a toggle signal. I prefer it always visible. The user should read what the option means before ticking it, not after, and it keeps the form free of extra state. The credential-store note then moves down to row 9 so the rows don't collide.

On the data side, FormShow sets the CA field from Values.CAFile and the checkbox from Values.AllowPlainPassword. OKBtnClick reads them back, using the same S helper as the other text fields. That helper already trims surrounding spaces, since " dc2 " comes back as "dc2", so a pasted path with stray blanks is stored clean. The command line makes the path absolute and refuses a missing file. I won't repeat that check here. The file chooser already returns full paths, and a typed path is taken as the user wrote it. Whether the dialog should validate the path too can be looked at later.

The header needs the new member pointers, a declaration for CAFileBtnClick and a forward declaration of QCheckBox. Its top comment should describe the new contents. The source file needs the QCheckBox and QFileDialog includes and a connect from the button to the new slot.

The dialog test should set a CA path in the values first and check that it appears in the field. It should check that the checkbox starts unchecked and that the warning label is visible and starts with "警告：". Then it should enter a padded path, tick the box, press OK, and confirm the trimmed path and the true flag land in the values. The live-server test can then use StartTLS with a CA file taken from the environment.